When a test starts streamerd through the test harness's daemon wrapper, whatever the daemon writes to standard error, such as sanitizer reports, is lost. I want tests to be able to read that output while the daemon runs. When the wrapper goes away, anything it holds should be printed, so failures and sanitizer findings show up in the test log.

Today the Daemon constructor builds ProcessOptions from the environment list and work_.path() only. Nothing points the child's standard error anywhere the test can reach, and the implicit destructor just drops process_. I'll give ProcessOptions a third field, a file at work_.path() + "/stderr", held in a new error_file_ member. I have to check that Process actually redirects standard error to that path. The member is declared after work_, so it can be initialized from it in the constructor's initializer list. A file suits this better than a pipe, because the harness never has to drain it while the daemon runs, and a test can read it at any point.

The new destructor first resets process_ so the daemon is stopped and has flushed, then reads the file and prints it with a "streamerd's standard error:" header if it is non-empty. error_output() can also be called from tests. It reads the whole file, and a missing file just gives an empty string. The destructor also needs a declaration in the header. Copying should be deleted, since two copies would share the file and print it twice. A test should check that error_output() returns what a daemon writes to standard error.